Turning a timestamp into a UTC calendar date is written out twice, once in the Canvas code and once inside the scan. Both copies rely on a POSIX-only call, so the project does not build on Windows. I want one shared date formatter that works on both platforms.

Right now the Canvas code has a `utc_date` in an anonymous namespace, built on `gmtime_r` and `strftime` with "%Y-%m-%d". `Sync::scan` has its own `utc` lambda with the same body. The scan uses that lambda for the `start_date` and `end_date` of the `/calendar_events` request, with the window running from `now - 30` days to `now + 200` days. `gmtime_r` does not exist on MSVC. The matching call there is `gmtime_s`, which takes its arguments in the reverse order.

Rather than patch both copies, I'm moving one `utc_date(std::time_t)` into the texts module, which already holds plain functions of their inputs. I'm declaring it in that module's header, which now needs `<ctime>`, and guarding the body with `_WIN32`. I'm not using plain `std::gmtime`, because it returns a shared static buffer. Both call sites then use the shared function. The scan only swaps `utc` for `utc_date` and keeps the same window. I still need to check that the Canvas file includes the texts header. A test should pin down that `utc_date(0)` gives "1970-01-01", and that an instant just before midnight UTC gives the UTC date whatever the local time zone is.